The Gregorian day-validity rule (month lengths plus leap years) is written out by hand in more than one place: the camera set-time check and the recording-name parser. Both should rely on one shared calendar-date check that lives outside the timeline UI, so the copies cannot drift apart.

Right now IsSetTime parses a YYYYMMDDHHMM string and checks the year range kFirstSetTimeYear..kLastSetTimeYear. It then checks the month, and works out the month length from its own kDays table plus a leap-year rule. The recording-name parser holds an almost identical CalendarDate and LeapYear pair. A calendar helper header already lives under ui/timeline, and non-UI code such as camera and library should not reach into UI. So I am moving CalendarMath to platform, giving it an IsCalendarDate that takes a packed YYYYMMDD integer, and pointing the timeline widgets and their tests at the new path.

In IsSetTime I keep the year bounds and the hour and minute limits, and I pack year*10000 + month*100 + day for the shared check. Day 0 must still fail, and so must month 0 or 13. IsCalendarDate has to reject those itself, and I need to confirm that it does. Tests should pin down 29 February in leap and non-leap years, including a century year such as 1900 against 2000 if it falls within the year bounds. They should also check 31 April and day 00.